Several keyboard tests each carry their own copy of the same small loop that types a string into whichever widget has focus, one key click per character. One test even defines a private helper for it that shadows a similar one living elsewhere. This duplication makes the tests harder to read and easy to let drift apart. I want every test that types text into the focused field to go through one common typing routine, with no change in what the tests check.

In `TheFieldFocusedAsAWindowOpensIsTypedOver` the `keys` lambda and the inline step that types `o.typed` both walk a `const char *` and call `QTest::keyClick(QApplication::focusWidget(), *c)` for each character. `EnterOnTheButtonAnEnterOrderEndsOnPressesIt` defines a local `typeKeys` lambda doing the same thing. Another test file has a `typeKeys(const QString &)` that sends each `QChar` as `toLatin1()` to the focused widget. I will move that function out of its file so both files can share it, probably into a common test support header, and that header still needs to be checked and included here. Then each local loop here becomes a call to it. Converting with `QString::fromUtf8` keeps the `const char *` data usable at both call sites in the first test.

Once the local lambda is gone, the existing `typeKeys(...)` calls in the second test resolve to the shared function. Their arguments must convert to `QString`. Plain literals should do so implicitly, unless the build disables casts from ASCII, which I still need to check. The behaviour should be unchanged for the ASCII text these tests type, since `toLatin1()` of an ASCII character gives the same key as the raw `char`. Non-Latin-1 text would not round-trip, but nothing here types any. Success is simply both tests passing exactly as before, with the same expected field contents and the same buttons pressed.